Four problems show at start-up and on the window close box. On servers that offer a 32-bit visual, such as compositing desktops or Xvfb, the Astrometry menu and dialogs may never be drawn. Clicking any window's close box ends the program at once with status 1, even in the main windows, where the user should get the Quit question. The control panel opens under the mouse and the blink window in the centre, so one often covers the other. The delay counter's range is hard-coded instead of following the program's option limits. All four should be fixed.

Today tgui passes only FL_PDSharedMap to fl_set_defaults. The toolkit is then free to pick the deepest visual it finds. On a server with a 32-bit visual next to a 24-bit default, our windows land in the deep visual, and menus and dialogs may never appear. My fix is to request FL_DefaultVisual through opt.vclass and FL_PDVisual in the mask, so every window gets the screen's default visual and depth. A user who explicitly passes -visual or -depth should still get what they asked for. So I only force the default when the command line names neither, which means a helper, names_visual_or_depth, that scans argv; where it lives still needs a look. The shared colour map option stays as it is.

The close box matters more. With no atclose handler the toolkit's default ends the program immediately. I want a single handler, close_box_pressed, installed via fl_set_atclose. For the control panel (state.fd_setting->setting) and the blink window (state.fd_blinker->blinker) it calls quitC, so the usual Quit question appears. For any other listed window it triggers that window's Close, Cancel or OK button with fl_trigger_object. That way the button's callback, or whatever loop is waiting on that button, does the cleanup itself, and I don't duplicate close logic per window.

The info window is already known through fd_info, so its ok button comes first. For every other window a registry of CloseBox entries is simplest. Each entry holds two callables, one returning the form and one returning the button, because many forms are built lazily and must be looked up at the moment the box is pressed. An entry whose form() is nullptr simply never matches. The handler always returns FL_IGNORE so the toolkit never closes anything by itself. It ignores a null form, a form that is deactivated (for example, under a modal dialog), and any window not listed. install_close_boxes has to fill the list and install the handler, and tgui calls it right after the astrometry actions.

For placement I compute both positions from the screen size and the two forms' sizes, and show both with FL_PLACE_POSITION. The form size has to be set from state.width and state.height before the calculation, so the blink window's real size is used. A 12-pixel gap leaves room for borders. If the panel, the gap, the blink window, and a further gap on each side fit within the screen width, the pair is centred side by side. Otherwise the panel goes to the left edge and the blink window is pinned to the right edge, clamped at zero. The blink window is centred vertically, clamped at zero, and the panel's top is aligned to it but pulled up far enough to fit on screen, never above zero. A screen shorter than a window therefore still yields non-negative coordinates. FL_FREE_SIZE is kept for the blink window.

The delay counter in the blink window uses fixed bounds of 0 to 5. The Settings dialog has a matching counter, and both should take their bounds from option_limit(LIM_DELAY), so the counters and the option checking agree in one place.

Tests should pin down the behaviour. On the private Xvfb, every InputOutput window should have the root depth, including while the Astrometry menu is held open and while the About window is showing. With -visual TrueColor -depth 32 on the command line, the depth should be 32. Sending WM_DELETE to the panel should raise the Question window; answering no should leave the program running with both windows up. A close box on a listed dialog should behave like its button.